Every copy of the game keeps its rankings on its own, so a class or a family that plays on several machines or accounts cannot see each other's results in one place. I want a command-line option, --rankings=FOLDER, that names a shared rankings folder. A missing or empty folder should be rejected with a clear complaint.

ReadCommandLine today knows --windowed, --romaji, --help and --version, and anything else becomes a Bad action with "unknown option". I am adding a rankings field to CommandLine as an optional string and keeping the text exactly as typed. The parser stays a pure function of its arguments, so it does not touch the filesystem. Making a relative folder absolute is the job of RankingsFolderNamed, which runs at start in main, where the chosen folder also goes to Form1 through Places. A settings-file line under the edition's section can also supply the folder, and the command line wins, so ChooseSettings probably now takes the whole line and the edition.

The test should pin down several cases. An absolute folder passes through unchanged. A relative folder containing a space and a trailing slash stays exactly as given and sits fine next to --windowed. When --rankings appears twice, the last one wins. Both a bare "--rankings=" and a bare "--rankings" followed by a separate argument become Bad, each with the message "--rankings needs a folder: --rankings=FOLDER" and no rankings set. The usage text needs the option and the settings line too.